Installing a release made of many small files is slow. Every archive is written into the download folder, unpacked from there, and then deleted. For a small archive, creating and removing that file (and having the disk's validator look at it) costs more than downloading it. Small archives should be unpacked straight from the fetched bytes, with no temporary file. Failures should give the same error codes and log lines as before and leave the old file untouched. Large archives keep going through a file on disk.

Right now `extract` takes a path only. It converts the path with `to_os_path` and hands it to `open_archive`, and `zip_unpack` just forwards its path to `extract` and uses it in the "inZip=" part of the failure line. The unpack job therefore always needs an archive on disk, and the downloader has to write every archive to a file before unpacking and then delete it afterwards. For small archives that file round trip is the expensive part, so I want `extract` to be able to read from a buffer as well.

Since minizip already opens through a file-function table, I'll give `extract` an optional `const std::string* in_memory`. When it is set, `extract` builds a `zlib_filefunc64_def` from `zip_memory_layer` over those bytes and calls `unzOpen2_64` with an empty name. When it is null, the old path route runs unchanged. I'd rather not write the bytes to a temp file inside the zip code, because avoiding that file is the whole point. `zip_unpack` becomes a thin wrapper over a new `zip_unpack_from(name, bytes, ...)`. The name is still used in the log line, so a caller can label the memory case. Everything after the open, including error codes, stays shared, so the failure paths should behave the same. I still need to check that `zip_memory_layer` copes with empty or truncated buffers and returns null on open failure rather than crashing.

The other changes: the work struct needs to carry the bytes and a flag. The runner should pass the bytes in, free them afterwards, and skip `delete_file` in that case. The downloader picks memory when `down_size` is at or below a limit. Tests should check that the same archive gives an identical file from memory, and that every failure case whose zip is not "-" returns the same code, leaves the old file exactly as it was, and puts the given name after "inZip=".